Keyboard use of forms is unreliable. A speed button in the tab order can take the focus, but Space and Enter do nothing there and no focus rectangle shows. Enter in a multi-line memo presses the form's default button instead of adding a line, and Escape in the memo is handled wrongly. Enter and Escape in a list view's caption editor reach the default and cancel buttons. Enter on a focused push button presses the default button rather than the focused one. Keys should act where the focus is, as in a normal dialog.

Today TSpeedButton answers WM_GETDLGCODE with plain DLGC_BUTTON and has no key handling. Once SetTabStop puts it in the tab order it gets the focus but ignores keys and draws no focus rect. I want it to behave like a push button. Space draws it pressed on WM_KEYDOWN and clicks on WM_KEYUP. A helper, ReleaseSpace, clears the pressed state and sets m_bHot again from the cursor position. Losing the focus in the middle of a Space press releases the button without a click. For Enter, WM_GETDLGCODE adds DLGC_WANTMESSAGE when the message is VK_RETURN, so the dialog manager does not route it to the default button. The base handler can destroy the window, so I check m_hWnd after calling it and before Click.

TMemo gets its own WndProc. It keeps the edit's own dialog code so the memo wants Enter, but strips DLGC_WANTALLKEYS for Tab and Escape. Tab moves on, and Escape goes to the cancel button instead of the edit posting WM_CLOSE to the memo's parent, which could close the form or destroy a panel that holds the memo.

Other files need changes too. The list view subclasses its label editor to want all keys, because not every comctl32 sets that itself. TForm's DM_GETDEFID reports a focused TButton of the same form as the default button.

Tests should cover these cases:
- Space press and release clicks once; focus lost mid-press gives no click.
- Enter on a focused speed button clicks it.
- Enter in a memo adds a new line.
- Tab in a memo moves to the next control; Escape in a memo presses the cancel button.
- Enter on a focused push button presses that button.